The settings dialog has no way to turn on the report's own options: choosing 三世相 lines by the subject's sex, leaving out the life-span number, the after-death section and the child passes, starting the yearly 神煞 block from this year, and printing the common 纳音 names instead of the program's table. The chart settings can read these from the ini file, but a user can only get at them by editing the file by hand. They should sit in the dialog, all off by default, be saved with the rest, and not clutter a fresh settings file.

Today TFrmSet loads and saves a fixed set of keys under the "set" section: dst, fenxi, bianjie and the rest. The newer ones, dst, fenxi and bianjie, go through writeAdded, which takes a default and, judging by the existing addedKeysWrittenOnlyOnceChanged test, writes the key only once it differs from that default or is already in the file. The report also understands xingbie, wenhe, jinnian and nayin, since ChartSettings has fields for them. The dialog never touches them, so a user has no way to change them.

I'll put the four controls in one group box titled 命稿内容 on the right-hand column, below RdoYue. Three are plain checkboxes: ChkXingBie, ChkWenHe and ChkJinNian. The 纳音 choice gets a two-item combo box, CboNaYin, with a buddy label. I'm using a combo box rather than a fourth checkbox because it is a choice between two named tables, and the item texts can say what each one is. A grid layout lets each checkbox span both columns while the label and combo share a row, with the second column stretching. The group sits in the right column, and I'll add a stretch after it so the column keeps its items at the top instead of spreading them out. Each new widget gets an object name in the existing naming loop, because the tests look controls up by name.

For loading, the three bools use readBool with false as the default. For nayin I read the int and accept only 1; any other value falls back to index 0. A stray number in the file then can't select an item that doesn't exist, and it matches how the report should treat any unknown value. The existing idate load does a range check against count(). Here there are only two items, so a direct comparison with 1 is clearer.

For saving, each key goes through writeAdded with default 0, chained onto the existing && sequence after bianjie. That keeps the all-or-nothing error path that shows "设置未能保存" on failure. A fresh file keeps none of the four keys when everything is left off. Once a user has turned one on and then off again, the key stays as 0 rather than vanishing, the same rule the other added keys follow.

The header needs the new member pointers with short comments naming their keys, and a QGroupBox include if it isn't already there. I should check that the ChartSettings loader reads these four keys under these exact names and that nayin is an int, since the test will go through loadChartSettings. I haven't confirmed that yet.

The test should pin down several things. A fresh dialog shows every option off and the combo at index 0. Saving with everything off leaves none of the four key names in the file, and the loaded settings are all off with nayin at 0. Saving with everything on gives true for each flag and nayin 1, and a newly opened dialog reflects that. Saving off again brings every setting back, and the file now contains "nayin=0". A screenshot of the dialog with the options on will help check the layout by eye.